The link to the adapter misbehaves behind USB serial bridges and over multi-command operations. A bridge such as an FTDI chip holds short replies for its latency timer, so our tight read limits give up on answers that are merely late. The tail of such a reply then gets taken for the next command's answer. An operation that keeps the port locked for its whole length also cannot reopen the line inside it, because the second exclusive lock collides with its own. The link should tolerate bridge latency, discard stale replies, work under an operation-wide lock, and allow a faster line rate with our own board.

Today SerialLine::open always takes the port's exclusive lock while the device opens and sets up the line. read ends 10 ms after a byte without the next, or 10 + 10 x count ms after it began. waitForCharacter waits exactly the timeout it is given. Behind a bridge that sits on short replies for its latency timer, those limits are too tight. A reply that breaks the gap rule leaves its rest in the driver, and the purge at the next open clears only what has come by then, so the next read picks up the rest. failureHelp also lives here and builds the help text. The callers now compose that text themselves from lastOpen(), so I drop it.

I keep the fix inside SerialLine rather than making each caller pad its timeouts. The class holds a latency value that defaults to 0, which leaves today's behaviour unchanged. read's total and gap limits and waitForCharacter's limit are widened by that value. Whoever opens the line sets it, probably from the bridge's sysfs latency timer. open gets a Locking argument that defaults to Take. HeldByOperation tells the device the process already holds the flock, so it must not take it again. I pass this through as a bool to PortDevice::open. On top of that I add drain, which discards unread input but leaves output alone, and waitQuiet(quietMs, capMs), which discards bytes until the line has been silent for quietMs and stops at capMs in any case. I also add waitSent, so output finishes before a rate change, setRate for the fast lane, and isOpen. Every PortDevice backend needs the new virtuals.

The edge cases live in waitQuiet. A line that keeps talking must not hold it past the cap, and when bytes are still arriving at the cap it should return the count so far. A test should pin down several things. The read limits should grow by exactly the latency. waitQuiet should return the number discarded and respect both bounds. drain should leave pending output alone. Opening with HeldByOperation should succeed while this process holds the lock.